Formatting a timestamp for display goes through QDateTime and QLocale every time, even when the same time was formatted a moment ago. Lists that show many rows with repeated times pay this cost again and again. Repeated times should reuse recent text, and every distinct time must still show its own text.

Right now QtLocaleText::DateTime converts the FileTime to milliseconds, adjusting by one for negative times that are not whole milliseconds. It then builds a local QDateTime and joins the locale's date and time strings on every call. Views probably ask for the same few times over and over. I plan a small fixed ring of recent results, written_, holding milliseconds and text. A lookup compares on the millisecond value. A slot whose text is empty counts as unused, so an unused slot with a zero value cannot match the epoch by mistake. On a miss, the slot at oldest_ is overwritten and oldest_ advances modulo the ring size. A ring stays bounded and needs no hashing. A map would grow without limit.

The header needs the Written struct, the array and the index. The test must pin down that hits return the right text and that a sub-second time like kNoon + kSecond / 2, which stays a distinct millisecond value, still formats correctly. It should also check that alternating times never return each other's text.